Some record windows need text fields that span several lines, for example a free-text rules or notes field. The shared form helper assumes every text box is a single-line edit. Clearing the form, locking and unlocking it for editing, attaching the per-field text validation, and checking required fields all treat each text box that way. A multi-line field placed on such a window is therefore mishandled, or worse. Multi-line text boxes should behave exactly like ordinary ones in all four of these operations, so new windows can use them without special handling.

Today ClsFormas walks controlsOf(form_) and, whenever kindOf(w) reports ControlKind::TextBox, casts the widget to QLineEdit with static_cast. It does this in LimpiarControles to clear the text, in Enabled_Controls to call setReadOnly, and in Revisar_Campos_Obligatorios to read text(). AsignacionTextBox goes through textBoxesOf(Forma), which returns QLineEdit pointers only. If a multi-line box is classed as a TextBox, the static_casts are undefined behaviour. If it is not classed that way, it falls into the Other branch and is disabled instead of made read-only, and it never gets cleared, validated or checked as a required field.

Instead of adding a qobject_cast branch at each call site, I'll include the MultiLineBox header and route through small helpers: setTextBoxText, setTextBoxLocked and textBoxText. Each one dispatches on the concrete widget, so the three loops keep their current shape. Validation is the exception. Clstxt_valida::Asigna needs a typed argument, so AsignacionTextBox now iterates controlsOf and filters on kindOf == TextBox. It hands a MultiLineBox to an Asigna overload for that type and passes anything else as a QLineEdit. That means Clstxt_valida needs that overload. kindOf probably has to recognise MultiLineBox as a TextBox, which still needs a look. The helpers need definitions wherever the framework keeps them. Switching from textBoxesOf to controlsOf may also change ordering or which children are included, so the two should be compared.

Tests should build a form with one line edit and one MultiLineBox. They should check that LimpiarControles empties both and that Enabled_Controls(false) locks both without disabling them. Revisar_Campos_Obligatorios should flag an empty required multi-line field. AsignacionTextBox should add one validator per text box, including the multi-line one.